Opening the receipt history list on the database server is slow. It takes about two seconds with a million receipts, while the SQLite file gives the same order at once. Both engines should serve the list in its full order (year, month, number, key) straight from an index, so the server is as fast as the file.

The history list is ordered by nf, yf, sjxh and then the receipt's key iid. On SQLite, an index on (nf, yf, sjxh) ends in the row id, which is the key, so the whole order comes out of it unsorted. On the server the same index stops at sjxh, and every group of equal (nf, yf, sjxh) gets sorted again by iid. That is where the two seconds go. The bench's "--list-index yes" run was built to measure exactly this by adding an index on (nf, yf, sjxh, iid) to both databases. Since that index is the fix, I'm moving it into the schema, so the bench option goes away.

I'm putting it in version9, ahead of the bciidb and dwszb steps: create P_ORDERDBAK_list on (nf, yf, sjxh, iid), then drop P_ORDERDBAK_order. The new index is a superset of the old one, so the old one would only cost space and writes. I use "IF EXISTS" on the drop because I'm not sure every database has that index; that still needs a check against the earlier versions. A test should confirm that an upgraded database has P_ORDERDBAK_list and lacks P_ORDERDBAK_order on both engines, and that the list query's plan has no separate sort step.